The engine cannot search with more than one thread. There is no Threads option in UCI or in the ini file, and UCI's Hash option stops at 1024 MB even on 64-bit builds. I want a Threads option that goes up to the count the search can actually start. On 64-bit builds, UCI Hash should also allow larger tables, while the manual page stays accurate.

The settings test currently checks that every UCI option named on the manual page carries the range from rangeText, which is built from a setting's low and high. Hash now gets a UCI upper end that can pass the file's high: 65536 MB where pointers are 8 bytes, otherwise 1024. So the manual range has to be compared against uciHighOf(s). Comparing against high would wrongly flag the page's Hash range. I build the expected "(low..uciHigh" prefix directly in the test. That way the check follows the UCI value and I don't need to teach the shared rangeText helper about a split it may not need for the ini side. Rewriting the man page entries for Hash and Threads probably also needs a look.

Threads is a new setting, running from 1 to 256. Its high must match what the search layer can really start. I add a test asserting that withUciName("Threads")->high equals kMaxSearchThreads from search/threads.h. It sits beside the existing MultiPv check, and it catches any drift if either number changes. This needs the threads header included in the test.